The test host's project side is only an empty shell. It has a constructor and a destructor, but no open project that tests can build, load, save or inspect. Plugins that call the project, item, composition, layer, footage or memory suites, or that run ExtendScript, have nothing real to act on. I want a working open project that scripts and suites can change. I also want a way to see its whole state afterwards, so tests can check what a plugin actually did.

Today ProjectHost only holds a constructor taking TestHost, SuiteRegistry and FaultPlan, plus a destructor. It has no state. The header comment promises the open project, the suites that work on it and an ExtendScript engine, but nothing backs that. I plan to make ProjectHost the owner of a ProjectModel (the item tree, the dirty flag and the path) and to keep its internals behind a Private struct in a unique_ptr. That keeps the header light and lets the script engine, the suite tables and the handle bookkeeping change without touching every includer. I considered exposing the model's fields directly. I chose instead to route every change through notifyChanged, which sets the dirty flag by default and emits changed(), so views and the dirty state cannot drift apart.

Scripts run through runScript and hand back a result and an error text, which is empty on success. Each run is kept as a ScriptRun so that dump() can report the scripts, menu and commands together with the project as one JSON text. newHandle and liveHandles let tests catch leaked memory handles. openProject and saveProject report failures through a QString error. Tests should pin down a few things: that a script error appears in both the error text and the recorded run, that the dirty flag is set after each change and cleared by notifyChanged(false), that a save followed by an open round-trips the tree, and that liveHandles returns to its starting count once the plugin frees its handles.